The scan dialog's "select source" button goes through the source manager's own selection dialog, and no Windows test covers it. The script that drives the scan dialog can only send messages to that dialog, so it cannot answer a window the manager puts in front of it. I want a test that picks a source through the manager's dialog, then scans, and checks the order of manager requests. While doing this, the scanner tests should get smaller and more uniform: table-driven cases should build their button sequences from a few fields, and checks that another build or test already makes should go.

Right now each case in TransfersDeliverTheSourcePicture and CancelsAndFailuresLeaveNothingOpen spells out its own ScanStep list. Almost every list is Acquire, then maybe a factor button, then OK or Cancel. That repetition hides what actually differs between cases. The pal8 message text is written out twice. SecondScanReplacesTheFirst only counts OPENDSM and CLOSEDSM, so it misses any wrong order in between. ExportsExactlyTheThreeNames walks the PE export directory by hand to compare the sorted names. According to the comment I'm adding, the 32-bit build already checks the exact export names. Here it is enough that the library loads, binds init, done and acquireImage, and that init and done return 1.

The real gap is source selection. IDC_SCAN_SELECT_SOURCE opens the manager's selection dialog, and script_tick always talks to the window captioned "Drelloq TWAIN Modul". It has no way to press OK in a second, modal window. I'll give ScanStep a to_other_window flag. For such a step, the tick takes GetActiveWindow(). If that is null or is still the scan dialog, it returns without advancing, so the step waits until the manager's dialog actually comes up. Then it posts the message instead of sending it. The manager's dialog is probably running inside a call made from the scan dialog's own handler, so posting seems the safer choice. The when_enabled check is skipped for these steps, since it looks at the scan dialog. Ordinary steps still go through SendMessageA as before.

If the script never reaches its end, the timeout path must not leave that modal window open. It already enables the scan dialog and posts IDCANCEL to it. Between the two, it should also post IDCANCEL to any active window that is not the scan dialog. Otherwise a stuck manager dialog would keep the run hanging. keep_windows_unmanaged hard-codes "scanner_win_tests.exe" in the Wine AppDefaults key. I'll build that key from the real module file name instead, so a renamed binary still gets unmanaged windows and focus behaves the same.

The new test selects a source, posts IDOK to the manager's dialog, then acquires and confirms. It asserts that the first five requests are OPENDSM, GETDEFAULT, USERSELECT, CLOSEDSM, OPENDSM. This pins down that selection opens and closes the manager on its own before the scan opens it again. It also checks that a result comes back and frees the pixels.

For the tables, transfer cases get a factor_button (0 for none, which keeps the preset), the expected factor, the size, top_down and twice. The loop builds Acquire, a second Acquire if twice is set, the factor button, then OK. The former second-scan test becomes a "size=8x6" row with twice set, expecting two full native sequences joined. That is stricter than the old counts. Cancel cases lose their step lists. The end step is WM_ENDSESSION for "idle" and IDCANCEL for every other case. The pal8 text moves into NOT_TRUE_COLOUR, and the native, two-image and memory request lists become named locals.

test_image.h now lives under plugins/scanner/test_source, so its includes here and in the driver need the new path. In the unit tests I'll fold NegativeHeightIsTopDown into the CheckDib table as a top-down row. I'll also add top_down and height checks for every accepted case, and trim rows that repeat what other rows already cover. The tool-window tests lose a few side assertions, but their main paths stay.